The Lua scripting interface still lacks parts that scripts need. Scripts cannot reach the cursor state or cursor object. The AI, collision and particle systems are not exposed as types. There is no "Collision" global and no "ParticleSystem" global, so scripts cannot query collisions or drive particles from the running engine. These should be registered with the other script bindings, in a fixed and predictable order, so gameplay scripts can use them like the existing ones.

The registration-order test in ScriptInterfaceTest runs tork::registerScriptInterface against a fresh Lua state. It records each name in the order it is assigned, then compares that order with an expected list of usertypes and enumerations, then engine instances, then free functions. Today the list leaves out the cursor, system and global entries. A comment marks them as still to come: "CursorState" and "CursorObject" after "GameSceneBase"; "AISystem", "CollisionSystem" and "ParticleSystem" before "EntityFactory"; and the globals "Collision" after "AI" and "ParticleSystem" after "Sound".

I am registering these bindings where that comment places them, so the test's expectations become the real order. The placement matters beyond appearance. The cursor types belong with the scene base, and the system usertypes have to exist before "EntityFactory" and the later "Entity" entry that follow them. Among the instances, "Collision" goes right after "AI", and "ParticleSystem" comes last, after "Sound". The free functions "fixedDeltaTime", "convertSecToMinSec" and "getRandomFloat" stay at the end, unchanged. One detail I must keep straight: "ParticleSystem" now shows up twice in the list, once as a usertype and once as a global instance. That is intended, in the same way "AI", "SaveData" and "Sound" each appear as both a type and an instance.

The test should pin down the full sequence exactly with EXPECT_EQ, not check set membership, because order-dependent registration is the thing being guarded. With the work done, the "still to come" comment goes away. I also want to check that nothing else depends on the old, shorter sequence.